The settings-store function is still spelled in the old capitalised style, while neighbouring functions in the same header, such as applyStartValues, use lower camel case. Callers in the window code, the fuzz harness and the tests all use the capitalised form. I want the store function named in the project's lower-camel style so the settings API reads consistently. Its behaviour and signature should stay exactly as they are.

The store function takes an OperatorSettings and a LineList. For every line index below settings_schema::kLineCount, it calls settings.Put with storedLine(line, fields). The header comment says Put never adds a line, so a shorter list keeps its length. None of that changes here. This is only a rename, so nothing about behaviour, argument order or const-ness moves. I am leaving ApplySettings alone in this step and only bringing the store side in line with applyStartValues. Whether ApplySettings follows later still needs a look.

Every caller has to move with the declaration, or the build breaks. That means the header, the definition, TForm1::SaveAll, the fuzz target (which stores into a copy and checks line counts), and each StoreSettings test in this test file. There are four call sites in the tests: the full-list write, the true/false choice rows, the never-adds-lines table, and the round trip through ApplySettings. In the same form file, udp->Window() becomes udp->window(), which probably means the TUDP accessor gets a matching lower-camel rename elsewhere. I need to check that and grep for any other callers of either old name. No new test is needed. The existing tests already pin the stored text, the true/false lines and the unchanged list length, so they only need the new name and should behave identically.